Forms whose frame the skin is meant to draw still lack that frame. There is no non-client sizing, hit-testing or painting for the skinned border, title bar, caption buttons or menu bar. Print-frame requests are acknowledged but nothing is drawn, and the window region is never shaped to the skin's corners. Skinned forms should show the skin's frame, sized correctly around the client and menu bar, repainted when the title or icon changes, and clickable in the right places. Unskinning should give back the native frame around the same client. While a window is being recreated, nothing should paint over its title bar.

Right now `RepaintFrame` only calls `wm::RedrawWindow` with `RDW_FRAME`, gated on a per-skinner `framePainting_` flag. Nothing in `NonClientStage` answers `WM_NCCALCSIZE`, `WM_NCHITTEST` or `WM_NCPAINT`; they fall through to the previous procedure. `WM_SKINPRINTFRAME` only echoes `SkinNotifyKey`. `UpdateRegion` returns after its guard without setting a region. Elsewhere there are workarounds: `ApplySkinColors` nudges the form's height by one and back, and `Unskin` rebuilds the native size by hand from `borders_` and `stdNonClient_`.

I'll put the frame work in its own source, FormSkinnerFrame.cpp. `CalcNCSize` carves the client out of the skin borders and the menu bar. `NCHitTest` adjusts the default answer so the title bar moves the window and the menu-bar row counts as menu. `NCPaint` recomposes when wParam is 1 and otherwise redraws from a cached `frameImage_`, which is tracked by `frameDirty_` and `frameActive_`. `PaintFrame(QPainter*)` replaces `RepaintFrame`. With a painter it draws into that pass, which lets `WM_SKINPRINTFRAME` finally paint. Without one it asks for a pass. These entry points are public, probably so the frame file's helpers and the tests can reach them. The painting gate moves from `framePainting_` to `TSXSkin::FramePainting`, so `RecreateWindow` guards the skin pointer instead of `this`. After the previous procedure returns, it sets `FramePainting` back to true. `Activate` switches top-level, non-MDI-child skinned windows to their own non-client area. `Unskin` hands the native frame back through `wm::SetOwnNonClient(w, false)` rather than computing a size, and also clears `regionSize_`.

Some edge cases need care. A maximised window now gets `UpdateRegion` as well as `FrameChanged`, because the skin's corners are see-through there too. `SetOwnNonClient` should then leave maximised and minimised geometry alone. `WM_SETTEXT` and `WM_SETICON` must mark the frame pending so the title bar redraws. `ReserveMenuBar` runs in `HookWindow` before `ApplySkinMetrics` so the first size calculation already counts the menu row. In `ApplySkinColors`, `FrameChanged` plus `UpdateRegion` replaces the one-pixel resize trick.

The test should show that the frame is not painted during recreation. To do that, it grabs the form inside the `CM_RECREATEWND` handler and checks that the title-bar strip, `Borders().top()` high, differs from a grab taken afterwards. It should also confirm that `skin->FramePainting` is true again once recreation is done.